Chapter detection gets confused when a book quotes another text that has its own numbered chapters. A novel in "1화", "2화" episodes that quotes a constitution's "제1장 총강", "제2장 국회" ends up with those quoted lines as parts above the episodes. A book using "1장", "2장", or "Chapter 1", "Chapter 2", gets the quoted "제2장" mixed into its own chapter list. The outline should list only the book's own titles. It should still accept a book that changes its title style partway through, and a part title followed by a one-line subtitle.

Today FindChapters groups candidates into series and takes each series' BestChain over all its members. It keeps every chain that is not empty and tracks the largest. It then drops only those series that are both short and no higher than the main rank, meaning fewer titles than the largest and fewer than the larger of 3 and largest/10. Nothing checks how a title is dressed, whether two series take turns through the text, or whether a higher-level title actually opens a stretch of the book. So a quoted "제2장" can enter a "N장" series when its number fits the chain. A "제N장" series of the same rung as "Chapter N" survives next to it. A higher "제N장" run inside episodes becomes a part level.

I'll handle this in three places. First, before BestChain, I filter each series' members by dress. If every member has the same Shape.Dress, the series is left as it is. Otherwise the most common dress is the main one. A member dressed differently is kept only if its number falls strictly between the main members just before and just after it, where either exists. A "제2장" that sits between "2장" and "3장" runs beside the main numbering rather than filling a gap, so it goes. This check is probably also what lets a style change through: "[4화]" after "3화", with no main member after it, passes. Dropping every differently dressed member would break the style-changed case, so a plain filter is not enough.

Second, for two kept series of the same Rank, I merge their titles by Begin and count how often the source switches. If the smaller series has at least as many switches as it has titles, it alternates with the other and is removed. When sizes tie, the series that starts later counts as smaller, so only one of the two goes. A book that switches style once produces a single switch, which is fewer than the later series' title count whenever that series has two or more titles. I mark the series first and erase them from the back afterwards, so the indices stay valid while the pairs are compared.

Third, I look for the main series, the one with the largest size at mainRank. If there is one, I check every higher series with fewer titles than the largest. For each of its titles I find the next start among all kept titles and the named candidates. The title counts as opening its section if only blank lines, plus at most one short line that is not a sentence, stand between its End and that start. The byte limit is 40, and a line ending in '.', '?', '!', a quote mark or one of the CP949 closing-quote and ellipsis pairs counts as a sentence. The series is dropped if fewer than half of its titles open a section. Checking the rank alone would wrongly keep quoted chapters, and rejecting any text at all after a title would lose part subtitles such as "어둠의 시작".

On edge cases, trailing '\r' and blank bytes are trimmed before the sentence test, and blank lines are recognised by finding no byte other than space, tab or '\r'. The sentence test reads raw bytes and assumes the text is CP949. It is probably worth checking that upstream code really keeps that encoding here. The pointer to the main series is used only to decide whether the third check runs, before erase_if moves anything, so moving elements does not matter.

The tests should cover the following. Higher titles inside the prose must yield only the episodes. A differently dressed unit beside the book's own must be dropped. Two alternating series of one rung must keep the larger. A style change halfway must keep all five titles. A part with a subtitle line must still open its episodes as the upper rung.